Every form describes its controls and fonts in tables built from types named ControlSpec and FontSpec. Those names do not say that each entry is a row of a table. The types should carry names that match that role, and every form and helper should use the same names. Nothing any window does should change.

In this file, the Personal Year form declares its table as an array of ControlSpec. Across the project, the same idea is being renamed. The table entry type becomes ControlRow, the font type becomes FontRow, and the header that declares them becomes forms/control_table.h in place of forms/controls.h. FitText now takes its argument as a ControlRow called row, no longer a ControlSpec called design. For this form, the change is only the array's element type. The entries, their order (which also sets the z-order and the Tab order), the Print button that stays hidden, and the captions all stay as they are.

I am not leaving a type alias behind for the old names. Keeping both names would leave two ways to say the same thing. So every form, test and helper that spells ControlSpec or FontSpec has to move in the same change, and I still need to search for any use I have missed. No new test is needed for this form. The existing form tests should build and pass without changes to what they check, and that shows the layout is the same.